The CLI's usage refusals are printed in several places, each by its own copy of the same code. This file has a local `Refuse` helper, the argument checker has `PrintError`, and the mux, audio and sequence paths write `fprintf` calls inline. Keeping the "program: message" format and the usage exit code the same everywhere depends on all of these copies staying in step. I want one shared way to refuse with a usage error, so every mode reports its problems identically.

Right now `FileEncodeSteps::Open` refuses through a helper in an anonymous namespace. It prints `kProgramName: text` to stderr and returns `kExitUsage`. It is used when the Y4M probe fails to open and when `audio_.Open` returns a problem. Other CLI sources repeat that formatting inline: the mux-mode checks, the audio-mode missing-input message, and the overwritten-input check in `RunSequence`. The options checker has its own `PrintError`. These copies can drift apart, so I'm moving to one shared `RefuseUsage` in a common CLI errors header. Each call site then passes only its message text and gets back the usage exit code.

In this file the only change is that the two call sites use the shared function, so the `cstdio` include and the local helper go away. The output text should stay byte-for-byte the same. In particular, the audio-mode message that used to be assembled through the ternary has to produce the same two strings as before. A test should check that, for a missing Y4M file and for a bad WAV, stderr reads "program: error" and the exit code is still the usage code.